When a user stops a costing run partway, while lines are being committed in groups, the outcome has to stay consistent. The lines already written must be kept, and the lines read but not yet written must be dropped. The progress bar, and the list of lines reported as written, must count only the lines that actually ended up in the table. No leftover snapshot may remain. Otherwise the screen claims more work than was saved, and a rerun starts from a wrong picture. This should hold for blocks of one line and of three.

A stop arrives as an exception thrown while the bar moves on. I can raise it from the shell double's onPosition hook at a chosen position, and run() then returns "stopped". The grouped-commit path already has a test for a lost connection. That test pins where the bar ends and that the original text is raised. Nothing pins the stop case yet. My guess is the stop path still lets the bar, or the written list, run ahead of what was committed. It may also leave the snapshot behind. That needs a look in the run loop where groups are flushed.

The rule I want is that the bar and shell.written are derived from committed lines, not from lines read. A stop discards the open group and rolls back its snapshot. With one line per call, a stop at position 7 comes after the unpriced line at 6. Qualifying lines 0-4 are in, so the bar sits at 6. With blocks of three, the second group (lines 3-5) is still open at 7, so only lines 0-2 survive and the bar drops back to 3. A stop at 4 gives the same result. A stop at 3, where the first block's move is what throws, leaves nothing written and the bar at 0. A stop at position 1 with one line per call does too.

Each case needs a fresh database, SetUp and shell, plus a one-shot flag so the stop fires once. The test checks the costs against perLineOutcome for the written count, the bar position, and shell.written against the first temps. It also checks that db.snapshot is cleared. The header that defines RunStopped has to be included.